When a process runs out of file descriptors, a loop's listening socket stays readable with a pending connection it can never accept, so the loop keeps waking and goes nowhere. One peer process can also hold most of a loop's connections and crowd out the others. Both should be handled.

Today acceptPeer calls accept4, and on any failure other than EINTR or ECONNABORTED it sets `more` to false and returns an invalid descriptor. On EMFILE or ENFILE the connection stays queued, the listener stays ready in epoll, and collectListener is woken again and again with nothing it can do. The remedy is to keep one spare descriptor, opened on /dev/null while descriptors are still available (in openListener). When accept fails for lack of descriptors, the spare is closed, the pending connection is accepted and closed at once, and the spare is reopened. A mutex guards this because several loops may do it at the same time. In that case I return invalid with `more` still true.

For fairness across peers, acceptPeer now reports the peer's pid from the credentials it already reads. Loop counts connections per pid against a per-peer cap and decrements the count in closeConnection. Every caller of acceptPeer needs the new signature. A test should cover descriptor exhaustion and check that the listener drains instead of staying ready. It should also show that one peer cannot go past its share.